Captured frames are JPEG-encoded with full-resolution chroma (every component sampled 1x1). That is more costly to encode and store than the live capture needs. The capture path should encode colour frames with 4:2:2 chroma instead. The tests that describe what the frame callback writes, and what it is compared against, have to expect and reproduce that sampling.

The frame callback test currently checks that each decoded record has every component sampled 1x1, through the decoded.allSampled1x1 flag. It also builds its expected stream by calling JpegEncode8 with only the baseline mode, which gives full chroma. Once the callback encodes with the capture chroma setting, both checks are wrong. The first would fail outright. The second would compare a 4:2:2 stream against a 4:4:4 one.

I want the first test to pin the exact sampling string, "2x1,1x1,1x1", rather than a boolean. That way a regression to any other layout shows up plainly. In the equality test I pass CAPTURE_CHROMA instead of spelling out JpegChroma::Subsampled422, so the test follows whatever the callback uses. The FakeFrameSource, the image builder tests and the benchmark need the same treatment. The blue-pixel colour check still holds, because a solid colour survives halved chroma. The decoder helper probably needs its sampling field to report this string, which is worth checking.